Several top-level windows (history, notebook, factor table, working window) each place themselves beside the calculator and bring themselves to the front, and each does it with its own copy of the same code. The copies are starting to drift apart. The goal is one shared behaviour for all of these windows, so that they stay consistent and a fix made once applies everywhere.

In this file, PlaceBeside works out the calculator's frame as the difference between frameGeometry and geometry. It calls PlaceWindow with the calculator's frame as both the owner rectangle and the rectangle to keep clear. The wanted size is the sizeHint expanded to 640 by 420 plus the frame, the minimum is minimumSizeHint plus the frame, and the bounds are the calculator screen's available geometry. It then resizes and moves the window. FactorTableWindow and WorkingWindow repeat the same steps, except that the rectangle to keep clear is the pressed group's global rectangle, the wanted size is the window's current size plus the frame, and WorkingWindow takes minimumSize rather than minimumSizeHint as the minimum. Several windows also copy the same restore-or-show, raise and activate sequence. I am moving both patterns into a shared widgets header: a helper that takes the window, the owner, the widget to avoid, the wanted size and the minimum size, and a BringToFront helper.

Here I pass the calculator twice, as owner and as the widget to avoid, which keeps the old behaviour of avoiding the whole calculator. The frame-size additions must stay inside the helper so that the size given to it is the client size. Once that is in place, the QScreen and WindowPlacement includes are no longer needed. A test should check that a history or notebook window opening next to the calculator lands in the same place as before, including when it is clamped to a small screen.